The combo list's Edit command (command 114) does nothing today, so a stored combo's script can't be reopened and changed. Editing should open the selected combo's script and save it in place on OK. If another program deletes the combo, the user should be told and nothing stored.

The catalogue has commands for new, delete and rename combo, and a script editor used only when typing a new combo. The editor prompt returns nothing, so a caller can't tell OK from a close. I need it to report acceptance, so editScript should return bool. The new-combo path has to follow that too. The test prompts then record the blocks the editor opened on, and they accept a callback, so a test can act while the editor is open. OnEditCombo reads the selected record's data and closes the result set before the editor runs, so nothing stays open during the dialog. On OK it writes through ReplaceComboData. If that changes zero rows, it tells the user with kComboGone and refills the combo list.

In this file I want a test from another program's side, covering both ways the combo can vanish. In the first, the combo is deleted while the editor is open: the write fails, the notice shows, and nothing is stored. In the second, the combo is already gone when the command starts: the editor must not open at all and the same notice appears. The test checks two identical notices, exactly one editor opening, an empty moves table and an empty combo list.